The ticket price and prize a user sets for backtests are forgotten between sessions, so they have to be entered again every time. They should be kept and restored next time, and a damaged or unreadable saved setting should quietly fall back to its default rather than fail. The report view also needs the figure lines (chance, both tails, per-window summaries) on their own, apart from the summary, money and honesty lines. The rolling hit-rate chart needs names for its two lines.

Today MoneySettings lives only for a session: a price with a default and an optional prize, where no prize means the star count's. I want a small text form, one key=value per line, "price=2\nprize=\n" for the defaults. An empty prize stands for "none". The reader walks the lines and strips a trailing \r so files edited on Windows still read. It reuses readAmount with kMaxPrice and kMaxPrize, so a saved value faces the same limits as one typed in, and it discards the error text. An unreadable price keeps the default. An unreadable prize becomes empty, which is that field's default. Unknown lines are ignored. Where the text is stored and loaded still needs a look in the callers.

BacktestReport::lines() currently builds the summary, chance, tails and windows inline, then appends the money and honesty lines. I'll pull the middle section out into figureLines() so the view can show it under the summary, and have lines() put the pieces together in the same order. The chart needs names for the rolling and chance series, matching the title's wording. Tests should pin three things: a round trip of {50, 32000}, the exact default text, and "price=x\r\nprize=0\n" reading back as the default price with no prize.